Converting ordinary photos, screenshots and charts fails or comes out wrong too often. The clearest case: resizing a CMYK JPEG to JPEG is refused with "The source color model cannot be preserved while resizing." A resized CMYK image should be drawn into sRGB, without its profile, for every target, just as it already is for PNG.

More broadly, files as real tools write them should convert cleanly:
- profiles that libpng objects to are carried byte for byte;
- an RGB profile on a grey JPEG is ignored;
- a grey-profiled grey image stays grey in AVIF;
- a GIF's embedded profile is kept;
- awkward EXIF from editors survives;
- an always-opaque alpha is left out of AVIF;
- an HLG PNG is drawn into 8-bit sRGB.

Today the refusal tests expect a CMYK JPEG resized for a JPEG target to fail with unsupportedSource and the message "The source color model cannot be preserved while resizing." Meanwhile the profile test lets the same source resize for PNG, because that target already draws CMYK into sRGB. So the answer depends on whether the target can hold CMYK. To users this would look like an arbitrary refusal: asking for a smaller JPEG of a print-ready photo should just work.

Resampling only happens in grey or RGB. So I want one rule: once a resize is requested, a CMYK source is drawn into sRGB for every target, and its profile is dropped because it no longer describes the pixels. The alternative would be resampling in CMYK for the targets that keep it. That would mean a second resampling path for a rare case, and the old refusal shows the bitmap drawing cannot do it. I will remove the refusal assertion and replace the PNG-only check with a loop over currentTargets. The loop uses a profiled CMYK fixture and checks four things: width 16, height 11 for that fixture's aspect, no ICC profile, and an RGB colour model from inspectBytes. Using a profiled source matters, because otherwise "without its profile" proves nothing.

The rest is a sweep of real-world shapes, each pinned with its own test.
- Profiles with rendering intent 7 or a D65 illuminant are ones libpng complains about. They must come out byte-identical in every metadata target under both preserve and remove, since the profile is colour, not metadata.
- An alpha channel that is fully opaque should be left out of AVIF but still kept in PNG. A real alpha in AVIF must survive, so the check does not simply drop alpha everywhere.
- An RGB profile attached to a grey JPEG never described those pixels, so the output should carry no profile at all, for either policy.
- A grey source with a grey profile should become monochrome AV1 in AVIF so its sGray profile still applies. The resulting AVIF should convert again to PNG; that guards against writing something our own reader rejects.
- A GIF's profile lives in an application extension and should reach every metadata target with its name intact.

For EXIF, the shapes I care about are ResolutionUnit 0 as GIMP 2.8 writes it, WhitePoint and PrimaryChromaticities stored as exact fractions, and an Interoperability directory next to ExposureTime. I will check through exiftoolTag for the rendered values, including the chromaticities "0.64 0.33 0.3 0.6 0.15 0.06". Those three tags are probably where our own writer or validation would choke.

An HLG 16-bit PNG should not pass as HDR. We cannot carry it faithfully into every target, so it gets drawn into 8-bit sRGB, and the test checks no HDR flag, no ICC profile and bitDepth 8. The converter code for each of these still needs a look: the CMYK resize branch, alpha opacity detection for AVIF, the profile/colour-model match, the GIF extension reader and the EXIF writer.

Finally, the AVIF validation test proves only that removing all metadata lets the TIFF through. I want to show the IPTC is the sole obstacle. I will copy the fixture into the rig directory, strip IPTC with exiftool, and expect a default AVIF conversion to succeed. This relies on exiftool being available in the test environment, which the tag checks already assume.